The column layout of the trial and body record files is spelled out by hand in several places: the header lines, the row writers, the journal encoding and decoding, and the code that fills records from a tracked body. Each place repeats the same names in the same order, so adding, renaming or reordering a column means editing all of them in step. A slip yields headers that disagree with rows, or a journal that no longer matches the files. I want one description of the columns that all of these follow. The files must stay byte-for-byte the same, and so must the journal.

Today the trial header is a literal that begins "Subject,Date,Time," and continues with the record's column names. The body header is another literal of 41 names. AppendTrialRows writes each row by listing thirteen integers of TrialRecord in an initializer list, then copying resp up to its first NUL, then writing rt and totalrt. AppendBodyRows goes further: it memcpys a BodySample into an int32 array, on the strength of an assertion in records.h that the struct is 41 packed int32 fields in column order. The journal lists the fifteen trial numbers a third time. The loop copies each body joint into the sample by name. Nothing ties these lists to each other. The comments in records.h that name columns are a fourth copy, and they can drift too.

I am using the field table in record_fields.h as the one source of truth. Each entry carries the column name and a pointer-to-member, either to a number or to the text. The headers come from a small HeaderLine template. It appends each column followed by a comma, then turns the trailing comma into CR and adds LF. That reproduces the old CR LF endings, with the "Subject,Date,Time," lead kept for trials and an empty lead for bodies. HeaderLine relies on lead.back(), so an empty table with an empty lead would misbehave. The real tables are never empty. The exported kTrialFileHeader and kBodyFileHeader stay string_views, now pointing at namespace-scope strings built earlier in the same file, so their initialization order within the file holds. They are no longer constant-initialized, though. Any other file that reads them during static initialization needs a look.

For trial rows I walk the table and dispatch on whether the entry has a number pointer or a text pointer. Text keeps the old "%s" meaning: a string_view over c_str() stops at the first NUL. The buffer size must cover that. I sum strlen plus one separator for each text field. I add kMaxIntField for each number, which already covers its separator, and one more byte for the LF that follows the last field. I expect PutLineEnd to write that ending much as the header does, but I still need to confirm it. The sizing is the easiest thing to get wrong here, because an undersized line would write past the buffer.

For body rows I drop the memcpy. I read each field through its member pointer and size the stack buffer from kBodySampleFields.size(). The output stays the same as long as the table order matches the old column order. It no longer depends on how the struct is laid out in memory.

The journal follows the same walk. It writes the numbers in table order, then the text with its length prefix. In the old order rt and totalrt came after hand_ry, with resp written last. Skipping the text entry while walking the table gives that same sequence, so the binary format is unchanged. A static_assert that the number count is 15 guards the format version, and ParseTrial and AppendTrialFrame must use the same walk. In the loop, CopyBodyFields takes over the hand-written joint copies. That replaces CopyHands and the separate bodyid assignment. It probably maps id to bodyid through the table, which I need to check. The comments in records.h should point to the table instead of repeating names.

Tests should pin the exact header bytes against the old literals. They should compare a fully populated TrialRecord and BodySample row with what the old code produced, including a resp that holds an embedded NUL. They should also run a journal round trip through AppendTrialFrame and ParseTrial and check that the record comes back unchanged.